When a zone's names go out of order partway through, no chunk cut after that can be kept as a worker read it. Yet the reader keeps cutting chunks to the end, and each one is settled the slow way. The reader should take the zone back once the chunks already in flight are settled, then read the rest in order. The result and any read error must match a one-thread read. The test helpers settle chunks only after all are cut, so they cannot exercise this. Tests need a reader and consumer that overlap, as in the batch tool, with a bounded number of chunks between them.

The helper ExtractZoneInChunks reads the zone's names first. It then drains NextChunk into a vector until it returns null, and only after that does it extract and settle each note in order. Everything is cut before anything is settled, so the in-order extractor never changes hands while the reader is still running. That was fine while NextChunk could only hand out chunks or end. NextChunk now has a new duty: once the file is marked in-order-only, it waits until every chunk it has cut is settled. It then turns the rest back into names and returns null with namesAgain set. Under the present helper this path cannot be reached, because no settle ever happens while cutting. I still have to pass the new out-parameter there, and I'll say in a comment that the zone never goes back in this helper.

The going-back behaviour needs a consumer that settles while the reader is blocked. On one thread that is a deadlock: the reader would wait in WaitUntilSettled for settles that only it could perform. So I'm adding a second helper that runs the stream on its own thread and has the calling thread act as the consumer. The consumer extracts each note as a worker would and calls Settle on it. This mirrors the batch tool's shape without pulling in its whole pipeline.

The hand-off is a mutex, a condition variable and a deque of items, where each item is either a run of names or a note. Only notes count against the window, so names never stall the reader. A window of 1 still lets names that follow a hand-back flow through. The reader loop calls Read for names, then NextChunk. A note is pushed. A null with namesAgain loops back to Read. A plain null ends the loop. There is no deadlock, because a note is queued before NextChunk can ever wait on it, so the consumer can always drain what the reader waits for. A read error on the reader thread is kept and used only if the consumer itself had none. Errors from Extract are swallowed, since Settle decides what stands and probably re-reads a failed chunk in order.

Shutdown needs care. If the consumer stops, whether at the end or through its own error, the reader may be blocked in two places. One is the push, waiting for the window. The other is inside WaitUntilSettled. A stopping flag releases the first. Signalling a CancelPipe whose read end the stream was given through SetCancelDescriptor releases the second. WaitUntilSettled polls that descriptor every short wait. Only then do I join the thread. The report is taken afterwards, as in the other helper.

I want to observe that the zone really went back, and the result alone cannot show that, since it is meant to equal the in-order one. So ChunkedZoneExtraction gains a flag that is set when non-empty names arrive after at least one chunk has been consumed.

The test should use a zone that goes out of order early. It should check the result against ExtractZone across several windows, chunk sizes and piece sizes, and check that chunks were cut. For chunks small enough, the flag must be set. A second case fails the read after the zone has gone back, and its result must equal ReadZoneInOrder. Finally, a plain registry zone on threads should settle every chunk and never set the flag.